The telemetry pinger reaches straight for process globals. It reads environment variables through the global lookup, reads the system and steady clocks directly, and guesses the platform word when none is given. It also manages its own threads through a process-wide singleton that callers must remember to stop. As a result, tests cannot control time, environment or platform, and background pings live outside the thread management the rest of the agent uses. Telemetry should take its environment, clocks and platform from the agent's host context, and its background pings should run on and be joined by the owner's workers.

Right now telemetry has private helpers, wall_seconds and monotonic_seconds, that read std::chrono's system and steady clocks. ping_url and _disabled call core::env for KORVANE_TELEMETRY_URL and KORVANE_NO_TELEMETRY. payload falls back to core::platform_word() when the platform string is empty. Pinger takes an optional Clock function, keeps its own vector of Running threads and prunes finished ones on each launch that gets past the throttle. It has a shared m_cancel flag and a stop() that joins everything, and there is a static process_pinger() behind ping_async and stop_pings. So the module holds three kinds of hidden global state: environment, time, and thread ownership.

The updater and tankopedia code are moving the same way. Their fetch and version_url now take a core::Host and a core::Environment, and their own clock helpers go away. Telemetry should match that. ping will take a const core::Host& and use host.env, host.clock->wall() and host.platform. ping_url and _disabled will take the Environment explicitly, and env.non_empty(...) replaces the "set and not empty" check I currently write by hand. payload loses its empty-platform default because the host always supplies the platform. That means any caller that relied on the default now needs a look.

For Pinger, I could keep the hand-rolled thread list and just swap in the host clock. But the updater already hands its threads to the owner's core::Workers, and a second private thread pool with its own join logic duplicates that work. Pinger will instead hold a core::Workers& and a const core::Host&, and launch will call m_workers.start("telemetry-ping", ...). The job receives a core::StopSignal, and I pass &stop.flag() as the cancel pointer, so stopping the workers abandons an in-flight request the way m_cancel did. The destructor, stop(), the Running list, the singleton and ping_async/stop_pings all go. Lifetime moves to the owner: the store and the host must outlive the Workers. I will say that in the header comment.

Some details matter here. The throttle check against _SPAWN_THROTTLE_S must stay under the mutex, now a core::MutexLock scoped to a block, and it must use host.clock->monotonic(). The lock is released before calling start so it is never held across thread creation. The lambda captures config by value, and it captures the store and host by reference. I bind a local reference to m_host rather than capturing this, so the job depends only on the host and not on the Pinger object surviving. launch now returns whatever m_workers.start returns. A refused start may therefore still have marked m_spawned, which I'll accept for now. The disabled check still returns false before touching the throttle. After a successful ping the stored last-ping time also comes from host.clock->wall(), so tests get consistent times.

Other code has to change too. Every caller of ping_async, stop_pings, or ping without a host has to be updated. Whoever owns the store now constructs a Pinger with its Workers and Host. The updater change already threads host and workers through, and the header includes core/host.h, core/mutex.h, core/workers.h and the thread annotations.

Tests should use a fake clock and a fake environment. They should check that a ping is skipped when less than PING_INTERVAL_S has passed on the wall clock unless force is set. They should check that KORVANE_NO_TELEMETRY, when non-empty, disables pings, and that an empty value does not. They should check the KORVANE_TELEMETRY_URL override and the "/telemetry" fallback. The payload should carry host.platform. Finally, a second launch within the throttle window of the monotonic clock should return false, and stopping the workers should cancel a pending request.